A running total such as BEFORE(%[total])+%[amount], computed over a very large card file, writes a text for every card's value and keeps all those texts in the value cache. Reading a total back for the next card parses that text, except for the one value most recently remembered. Over a million cards this costs memory and time, and most of these values are plain whole numbers. Whole-number results should be stored and read back as numbers, with their text produced only when it is actually displayed. Every value must still equal a fresh computation.

Today AttemptNode and AttemptFormula return an optional QString. For an item's own formula, ItemNumberText formats a whole result into the single buffer m_wholeText and records the node and double in m_lastWhole. The caller then hands the text to m_cache.SetDone, which appends it to the item's packed text. When BEFORE or AFTER reads another card's finished value, the number comes straight back only if that node happens to be m_lastWhole. Any other node goes through ValueOf and the general number reading, including the wide-digit narrowing. So every whole total costs one text in the cache, and reading it back mostly means parsing.

I want an attempt to return either a text or a whole number, and to decide which only where the formula result is known. I'll add a small result type with an implicit constructor from QString, so the many return sites that give error texts such as kCircularReference or kFormulaError need no change, plus an explicit constructor from an int64. It also gets a Text() that writes the number with FormatDouble(v, 10) only when a caller wants a string. Node and Formula call Text() for their return values. The three places that store into the cache go through one Keep helper, which calls SetWhole for a whole number and SetDone otherwise. The cache gains SetWhole and WholeOf, and the value reader asks WholeOf first, so a kept whole comes back as a double without any text. This replaces m_lastWhole and m_wholeText entirely. I prefer this to growing the one-slot memory into a map, because the cache already has per-node storage. Packing the number into begin and length costs no extra memory per node.

The bounds matter. A result becomes a whole only for the own item, with std::fabs(v) < 1e15 and v == std::trunc(v). That keeps it to at most 15 digits, which the cache packs into 63 bits, with bit 62 as the sign and kWholeBit in length marking it. The display-with-grouping path still returns FormatGrouped text, as before. A value of -0.0 passes the test and becomes integer 0. Text() and ValueOf must write exactly what FormatDouble would have written, so the cache uses FormatWholeInto, the function the old path used for whole numbers. Fractions such as 250000000000000.25 stay texts.

The cache needs care elsewhere. DropNodes adds up dropped characters and repacks text. A whole node has no text, so its length bits must not count as characters, and repacking must skip it. ValueOf now writes a whole into a per-nodes buffer, so a returned view stays valid only until the next SetDone or ValueOf. Callers that hold two views at once probably need a look.

Separately, numbers still stored as text, such as plain amount fields, can take a fast path. That path reads an optional minus and 1 to 15 ASCII digits directly and leaves anything else to the existing reading. Empty text and a lone "-" must fall through.

The test should build a running total plus a dependent item over a few thousand cards. The amounts should mix signs, the largest 15-digit wholes, zero, "-0", halves and a whole-plus-fraction. The test should then repeat several rounds of edits so that nodes are dropped and repacked. After each round every remembered value must equal a fresh computation, read both forward and backward.